The login state (status, user, server, real name, and similar) and the per-list query state now live as loose globals declared through the login header. Each part of the program reads and writes them directly, so the state cannot be reset or isolated as one unit. The main form, the login dialog, the command-line module path and the tests should all go through a single current-session object. Behaviour must stay the same, including the placement reload after login and the status-line text.

In the main form, the login state is read from bare globals pulled in through core/login.h. DatabaseConnectExecute checks MyLoginStatus == 1 before it reloads the per-user window placement for "MainForm6". ShowLoginStatus builds the status text from MyLoginUsername, MyLoginServer and MyLoginRealName. When the server name is non-empty and the connection is open, it adds a note about whether the line is encrypted. Because these are free-standing globals, nothing groups them, and a test or second login cannot easily start from a clean slate.

I am switching the include to core/session.h and reading every field through CurrentSession(). The field names stay as they are, so each reference changes mechanically and the logic does not. The alternative is a larger rename, or passing a session into the form, and that would add risk to a change meant only to move where state lives. The other writers have to change at the same time, or they would update a different copy from the one this form reads. That means the connect form's readIdentity and ConnectButtonClick, connectModule on the command-line path, the *_WHERE and Document_ORDER query strings, and the tests. Tests should check that after a demo login CurrentSession() holds status 1, the expected identity and an empty server. They should also check that a failed connect leaves status -1. The status line should still read user@server followed by the real name.